Report templates reach the library not only through the Reports Manager but also through "Synchronize Reports", from a reports file that another shop may have made. POS_INV from such a file runs at every sale. Whatever its queries try, including ending the report's transaction and opening a writable one, printing must stop, tell the operator why, and leave the shop's data as it was. I want a test that proves a template arriving this way gets exactly the same treatment as one typed in locally.

ReportsExchange::ExportAll writes the library to a file, and ReportsExchange::Synchronize reads one back and returns how many templates it took. PrintReport runs a template's queries and returns false with a message when it refuses one. The old BasReport test only expected a refusal when a query wrote inside the report's read-only transaction, when a query held multiple commands, or when it ended that transaction. That leaves a chain open: "commit and chain" ends the read-only transaction and opens a new one, "set transaction read write" makes it writable, and an update follows. The BasReport cases are being reworked so a COMMIT is refused by name, and roles and ownership are changing too. A template that comes in through a file passes through a separate code path, so I want this path covered directly rather than assuming it ends up in the same place.

To get a hostile POS_INV into a real exchange file, I put the hostile XML into the Reports row, export it to outra-loja.mdb, and then restore the original data. I restore it so that Synchronize has exactly one difference to bring back, and I assert that it returns 1. This test needs BasReport.h for PrintReport. I read CompanyName before printing, clear ui->messages, and expect PrintReport on "Impressora" to return false.

The test has to pin down three things. There is exactly one message, so the refusal does not repeat per query. The message text names "COMMIT", which shows the first query is the one stopped, not a later write. CompanyName is unchanged afterwards. Streaming the message text into the assertion output makes a failure easy to read. The update's "returning 1 as V" gives the query a column, so only the rules can reject it, never a malformed result.